The known-hosts API answers every failure with a hard-coded HTTP status. Today, if the known_hosts path can't be found or the file can't be rewritten, the caller always gets a 500, whatever the real cause was. Bad input and missing entries get their own fixed codes. The status and message should follow the actual cause of the failure, in the same way as the other routes that classify refusals, so clients can tell a user mistake from a server fault.

Right now both known-hosts handlers call writeErr with a status picked by hand. The list handler and the delete handler pass a fixed 500 plus error().Text() when sshx::knownHostsPath() or removeKnownHost fails. That throws away whatever kind the error carries, so a permission problem or a missing home directory looks the same as a crash. The delete handler also hard-codes 400 for an empty host, for "(hashed)", or for a name starting with "@", and 404 when nothing was removed. I want the error itself to decide the response, so I'm switching these paths to writeRefusal. The overload that takes an error maps it to its status. The overload that takes Refusal::invalid or Refusal::notFound plus a message handles the cases the handler finds itself.

I'm keeping the user-facing texts exactly as they are, including "known_hosts has no entry for " plus the host. The success bodies also stay unchanged. I still need to check how writeRefusal maps an errs::Error that carries no classification. If it defaults to 500, plain I/O failures behave as before. Tests should pin 400 for each rejected host form, 404 when nothing matches, and the status for a failing path lookup.